The gallery generator only writes the 2D example documents today. The 3D window can now draw surfaces, but the gallery has no 3D examples. Users who open the gallery see no surface documents they could load and study. I want the generator to also write a few 3D documents the same way, through the program's own 3D window, so that they match exactly what a user would save. I have in mind a saddle, a coloured sphere with mesh lines, a tube, and a sombrero with a plane under it. Each should have a sensible eye position and cell frame.

The generator has one helper, Make, which creates a 2D window and lets a callback add examples. It then writes the document into the given folder and prints "wrote" or "FAILED" for the name. main chains these calls with ok &= and returns 1 if any of them failed. The header comment promises documents written "with the program's own 2D window". Nothing here touches TPlot3Win, even though it now has an inventory, surface kinds, a scene and commands for the eye and the cell. So there is nothing to stop the 3D gallery from falling behind the real file format. Writing the files by hand is the thing this tool exists to avoid.

I'll add a sibling helper, MakeSpace, that takes two callbacks. The first adds examples; the second sets the look. The 3D document depends on the view, and the view is fitted to the client area. So the window has to be created, moved to 800 by 600, shown, and given a chance to process events before anything is fitted. Only after the examples exist do I run eyecmd::kAutoFit (the Home command), so the cell and view follow them. After that the look callback turns the eye and toggles the cell frame settings. The order matters: if I set the eye before Home, the fit would undo it. The write and the printout work the same as in the 2D helper.

I could have made Make a template over the window type, but the 3D case needs the show, the event pump and the fit in between. Two small functions read more clearly than one generic function full of conditionals.

For the surfaces I want the same defaults the Equation menu gives. So I go through BeginSurface and CommitSurface, which are the calls AddSurface and RunSurfaceDialog use for a new surface, just without the dialog. A local lambda wraps this. BeginSurface can return a negative slot, and in that case I simply skip the surface rather than index into the inventory. The saddle is different: it is a plain formula example of kind 301. I build it by hand with Inventory().Begin, set the formula (xx-yy)/4, the ranges -3 to 3 in both directions and the bounding values, then Commit it with the engine. The sphere turns on the spectrum and mesh lines and uses pen colour 6. The tube keeps every default. The sombrero puts a plane under the explicit surface, with its texts filled in, and marks both surfaces slow. The header comment changes to mention the 3D windows, and the new includes are plot3_win, surface_commands and surface_kinds.

One edge case: if the window cannot be created, MakeSpace returns false before it writes anything. That sets the exit code to 1, as a failed 2D document already does. The names nyereg, gomb, cso and sombrero.cv3 become part of the gallery, so the build step that ships the gallery probably needs a look to pick them up.

To check it, I'd run make_gallery into a fresh folder and expect four more "wrote" lines and a zero exit. Then each .cv3 should load in the 3D window and show the same surfaces, the same eye and the same cell frame. Writing the same documents a second time should give identical files, and that would show that the fit doesn't depend on timing.